On a task card's Details tab, the due-date picker opens only when the due-date field is clicked with the left mouse button. A keyboard user who tabs to the field has no way to bring up the calendar, so the due date cannot be set from the keyboard. The field should open the picker with the keys people expect from a drop-down: Return, keypad Enter, Space, F4 and Alt+Down. Other keys, including plain Down, should leave it closed, and just opening and dismissing the picker must not alter the date.

Right now DetailsTab::eventFilter watches _dueDateField and, on a MouseButtonRelease with the left button, calls openDatePicker inside guarded(loggerName, ...). No other event reaches that path, which is why keyboard users are stuck. I want a second branch in the same filter for KeyPress on the same field. It opens the picker for Return, Enter, Space or F4 with no modifier, and for Down with only Alt held. Each of these keys goes through guarded the same way the click does. The filter returns true so the line edit never receives the key and Space doesn't type a character into the field.

There is one edge case. Keypad Enter arrives carrying Qt::KeypadModifier, so a strict NoModifier check would reject it. I'll mask KeypadModifier out before comparing. Plain Down and ordinary letters must fall through to QWidget::eventFilter untouched. I'd rather filter here than subclass the line edit, because the mouse handling already lives in this filter and keeping both entry points side by side keeps them consistent. The file needs QKeyEvent included.

The test in the task card suite should be table-driven. For each key and modifier pair, it focuses the due-date field with a tab reason, sends the key, and checks whether tab->datePicker() is non-null as expected. If a picker opened, it dismisses it with Escape on its calendar view and flushes deferred deletes. Then it asserts the picker is gone so cases stay independent. SCOPED_TRACE with a QKeySequence string makes failures readable, which needs the QKeySequence include in the test. At the end, the field should still read 2024-05-17, which proves that opening and escaping doesn't change the date.